Stray bytes that turn up on the line right after the programmer's directory reply (noise, an echo) can still be sitting in delivery when the list is shown and the link is closed. If they reach the next fetch, they could be taken as its status reply and end it with 'R'. A fetch must not be answered by leftovers from the previous link. It should finish with outcome '0' and save the file intact.

The monitor thread now reads every byte waiting on the line in one call. That means two stray bytes arriving just behind the directory reply are read as a run of their own. They are handed to the owner a moment later, around the time the list is put up and the link closes. When the user then fetches a file, a new link opens. Any run from the old link that is still queued for delivery could be consumed as the fetch's status byte. I think the safe behaviour is that deliveries belonging to a link that has already closed are dropped, not fed to the next exchange. Messages carry a port number, so that is probably the natural thing to check against. The exact place this gets enforced in the exchange still needs a look.

The test should pin down the race itself. The scripted port should inject "RR" right after the directory reply: 2 + 16 + 16 + 1 bytes in. In the list-shown hook I wait with sleepUntil until the noise has been read, not pumping events, so the delivery stays pending. I give the monitor thread a few milliseconds to post it, then give the fetch a quiet line. The fetch must end with lastOutcome '0', and the saved file must equal the tag data. For this I need sleepUntil from the shared waiting helpers, which are moving out of the serial test fixture into their own support header.